When an update or re-install moves files the package no longer has into a folder's "deprecated" subfolder, three things go wrong. A file whose copy fails stays in place but is still reported as moved, both in the log and in the summary. A moved file takes its access rights from the "deprecated" folder, so a file only its owner could read may become readable by every account. Links and FIFOs are treated like ordinary files, and a FIFO can stall the run. Each failed move should be reported and left out of the moved list. Moved files should keep their rights. Entries that are not regular files should stay where they are, with one notice per run.

Today a deprecated file is copied into "deprecated" and deleted only once the copy is safe. The old test comment says so, and it adds that the file "is listed all the same". So when the copy fails, the file stays put, but its moving line and its item in removedHtml still appear. That tells the user something happened that did not. The count in the moving lines is then off as well.

The copy has a second cost. A new file made by copying gets the rights the target folder hands to new files, not the rights of the source. If someone has set up "deprecated" so that new files get access for every account, a file that was mode 0600 comes out more open. I want the entry itself moved, or at least its mode carried over, so that a 0600 file stays 0600. Fixing this in a later permission pass would leave a window where the file has the folder's rights. I still need to check how MoveDeprecatedFiles does the move and whether a plain rename within the same folder tree is enough here. It probably is, since "deprecated" sits inside the folder it serves.

A failed move should be said once, naming the shown path and the "deprecated" target with the system's reason. The message is "Unable to move '…' into 'deprecated': …" and ends with ". It stays where it is." The file must then be missing from both the moving lines and the removed list. Because it is only said and never listed, the numbering of the lines that are listed stays consistent.

The folder listing also returns entries that are not regular files. Opening a FIFO to copy it can block the run indefinitely. A symlink is followed to whatever it points at. I'll filter names first, with a helper along the lines of RegularFilesAmong that keeps regular files and writes "'…' is no regular file and stays where it is." for each other entry. The link case needs care: lstat, not stat, or a link to a regular file slips through as regular. In the test, the link points at old.ini, which itself gets moved, so afterwards the link dangles. The check must accept isSymLink() as well as exists(), because exists() follows the link.

"Once per run" clashes with how the run works now. The reinstallRun comment says each of the four folders is treated twice, with the second round finding nothing left. With a notice per odd entry, a second round would repeat it. MoveAllDeprecatedFiles should treat each folder once, and the reinstallRun comment changes to match. I need to look at why there were two rounds. If they covered a case where the first round left something behind, that case needs another answer.

For tests, I rename failedCopyLeavesFileListed to failedMoveIsSaid and pin down the new behaviour. The original stays, the blocked target keeps "earlier copy", there are no moving lines, removedHtml is empty, and exactly one "Unable to move" line ends as expected. keepsRights installs a file, creates "deprecated", and grants it access for every account with GrantFolderAccess from accessrights. It sets the file to owner read and write, moves it, and checks that the content is unchanged and that ModeOf gives 0600. oddEntriesStay runs a full RunUpdate for a link and for a FIFO made with mkfifo. It checks that the odd entry is still in place and absent from "deprecated", that its notice appears exactly once, and that old.ini alone is moved and listed. These tests need QDir, sys/stat.h and the filemode support header.